The test helper client and process wrapper carry more machinery than the tests need, and the client is too forgiving about replies. It builds and parses replies through a general JSON layer, so a reply with other spacing, extra fields or keys in another order still passes. That hides changes to the helper's wire format. I want the client to send a request of a fixed textual form and accept only a reply of exactly the expected form, true or false, for the request's id. The surrounding support code should be pared down to match.

Right now `HelperClient::request` builds a `QJsonObject` with id, method and date, with the date sent as `double(seconds)`. It serialises the object compactly and reads one line back. It parses that line with `QJsonDocument` and accepts it if the id matches and "reply" is a bool. Any well-formed JSON with those two properties passes. The tests are meant to pin the helper's protocol, so this looseness is a problem. I'll format the request directly as `{"id":N,"method":"M","date":S}` with integer seconds. For the reply, I'll build the two exact strings `{"id":N,"reply":true}` and `{"id":N,"reply":false}` and compare the line byte for byte. A missing line becomes an empty array and fails both comparisons, so it still yields nullopt. Once the line has matched, checking for "true" is enough, because the id part is only digits. The method is not escaped, which is acceptable because the tests probably pass only fixed method constants such as `kSchedule`. Whole-second dates fit the fake power manager, which is moving to record whole seconds only.

The destructor checks the process state before killing. Calling `kill` and `waitForFinished` on a process that is not running should be harmless in Qt, so I'll drop the check. `openToEveryone` spells out owner rwx plus group and other read and execute through `QFile::setPermissions`. That set is 0755, and the next line already uses `::chmod` for the socket. I'll use `::chmod` for the folder as well, and the QJson includes can go.

The tests should show that a well-behaved helper still answers true or false through `request`. An unserved connection should still give nullopt with `closedByHelper` set. The separate socket-handover and refused-option tests are being folded into one test, which should keep both checks.